The Windows command-line handling is duplicated. The entry point's utf8Arguments and the Win32 backend's programArguments each read the UTF-16 command line and narrow it to UTF-8 in their own way. Both should produce the same UTF-8 arguments from one shared routine, so the two cannot drift apart.

Right now utf8Arguments on _WIN32 ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW and converts each entry with two WideCharToMultiByte calls, sizing the string from the byte count minus the terminator. Then it frees the array with LocalFree. The Win32 backend's programArguments repeats the same read but converts with toUtf8 and starts at index 1 to skip the program name. So there are two conversion paths with slightly different handling of empty strings and null results. Both exist only because argv holds the ANSI code page and cannot name every file.

I'll put one routine next to toUtf8 in the win32 text module. It returns every argument, program name first, and returns an empty vector if CommandLineToArgvW fails. utf8Arguments then just returns that. programArguments erases the first element when the vector isn't empty.

This file then includes only the text header instead of windows.h and shellapi.h. shellapi.h moves to the module that calls CommandLineToArgvW, and the header needs vector.

A test should check that non-ANSI file names arrive intact, that the first element here is still the program name, and that the backend still drops it.